On the phone editions with soft keys, pressing Back on a dialog that has only an OK button does nothing. Examples are Properties, Beam, Settings, About and Bookmarks. Back is how a user leaves a screen there, so these dialogs feel stuck. Back should close such a dialog the way its OK does. Forms that have a cancel button should keep cancelling with Back. On the Pocket PC, an OK-only form should stay as it is.

Right now Form::on_keydown and on_keyup each map the key to a button with the same inline expression. Escape gives m_cancel_button, Enter gives m_default_button, and any other key gives nothing. An OK-only dialog has no cancel button, so Escape finds nothing, the form returns false, and the dialog stays open. I don't want to make the OK the cancel button. That would change what cancel_button() reports, and code that reads it to mean "the user cancelled" would be misled. Instead I'll add a separate back button with set_back_button and back_button(). Escape falls back to it only when there is no cancel button. Moving the lookup into one private button_of keeps keydown and keyup in agreement, which matters because a press held on one key must be released on the same button. The dialogs that should close on Back probably set their back button to OK only in the soft-key editions, which keeps the Pocket PC behaviour unchanged; I still need to check where each of them is built.

The button destructor already clears the form's default and cancel pointers when they point at it. It has to clear the back pointer the same way, or a destroyed button leaves the form holding a dangling pointer. The Back test should pin down the new outcomes in the soft-key editions: "closed" for the four OK-only forms and "-1" for Bookmarks. It should also check that forms with a cancel button still cancel, and that nothing changes on the Pocket PC.